The command-line commands each repeat the same pieces of logic. Every command checks for itself whether an output path is a measurement file (".pvo", in any letter case). Every command writes its own "ostrevik: …" warning lines. Several commands load the configuration and analysis settings in their own way. The archive commands also still have a hard-coded German "Unknown option" message. The repeats can drift apart over time. All commands should refuse measurement files the same way, warn the same way and read settings the same way, with no change in what users see.

In this file, parse answers an unknown option with a literal QStringLiteral("Unbekannte Option %1.") instead of the shared Texts entry. openArchive and seasonReportCommand build warnings by hand as "ostrevik: " + text + newline. outputRefusal tests endsWith(".pvo", CaseInsensitive) directly. seasonReportCommand builds its own TConfigFile, calls loadSettings with configFilePath() and then calls loadAnalysisSettings() separately. The other command file repeats all of this, and the main command-line file has a private ProgramSettings/programSettings pair. That duplication is the real problem.

I'm moving the shared parts into the command output module: a Warn(message) that Fail now calls, IsMeasurementFileName(path), and ProgramSettings with programSettings(), taken out of the main command-line file. One possible approach would be to give each command file its own copy of the helpers, the way the scores file had analysisSettings(int&). But that is exactly the duplication I want to remove, and the out-parameter form hides secondsBeforeShot. A single settings struct gives callers config.file.display and the analysis settings together. Once this is done, this file no longer needs settings/Paths.h, QFileInfo, QGuiApplication or cstdio. I should switch the unknown-option text to Texts::UnknownOption(a), which probably produces the same wording, but I need to confirm that.

The refusal messages should stay word for word. The archive commands still say "Die Ausgabe %1 muss eine %2-Datei sein, keine Messdatei." The case-insensitive match must also hold for spellings like "B.PVO", "aus.Pvo" and "p.pVo". A test should run every command with a measurement-file output in mixed case. It should expect exit code 2 and each command's own message, with nothing read or written.